When an archiving run fails partway, the time of the run is never recorded. The next run then takes every file changed since the last successful run, so while a failure lasts, each run puts the same files into a new archive again. Archives pile up with duplicates and the runs never catch up.

Each run should cover only the files changed since the previous run began. A failed run is logged, and its files are not taken again. If the run's time cannot be recorded at all, the run should be skipped and the failure reported, not archived blindly.

Today `ArchiveRun::Run` computes `since` from the last stored time and lets the sources collect files. Only if both `Commit` and the selection succeed does it call `states.StoreSuccess(now)`. When the commit or the selection fails, it logs that the time is not stored, so the next run takes the files again. That is the root of the repetition. A persistent problem, such as an unreadable file or a full disk, means every later run reopens the same window, and the window only widens. Each of those runs writes a fresh zip containing everything since the last success.

I am moving the store to the front. Once the run is known to be due, I call the renamed `StoreRun(now)`. If that write fails, I report it and return before any archive is opened or file touched. Without a stored time, the next run could not know where this one began. `firstRun` still comes from the state read earlier, so the run that first stores the flag still names its archive "All_" and takes everything. The failure log at the end changes wording: the files this run missed are not taken again.

Storing early alone would leave a gap or an overlap at the far end. Files modified while the run is collecting would be taken now and again next time. So `since` becomes an `ArchiveWindow` with an upper bound. That bound is `StoredSeconds(now)`, the exact value that was stored, so the next run's `since` meets this run's end with no drift from the 32-bit truncation. I still need to check that `CollectArchiveFiles` treats the two bounds so that a file stamped in the boundary second lands in exactly one window. The signature change reaches `AddFolderFiles`, both source lambdas in the manager, and the collector.

While touching `OpenArchive`, I am also passing `ArchiveAccessBeside` of the data folder to `pass.Open`. That way a newly created archive takes its access from the data folder, not the umask.

Tests should pin down several cases. A run whose commit fails stores its time, and the next run does not take its files. A failing state store skips the run without creating an archive. A file modified after the run's start goes to the next run, not this one. The first run still produces the "All_" archive with no lower bound.